A batch whose text is cut off right after a statement's opening words (a bare UPDATE or INSERT, an UPDATE ... SET with nothing or a trailing comma after it, or an INSERT INTO missing its table or closing parenthesis) should be rejected as a syntax error before anything in the batch runs. Otherwise earlier statements, such as a preceding DELETE, may run on their own.

The test ASyntaxErrorAnywhereInTheBatchRunsNoneOfIt already pins down that a malformed statement anywhere in a batch stops the whole batch, including an unclosed parenthesis ending in "SELECT (1" whose expected message mentions "the end of the statement". Those cases are mostly about broken expressions. A text that stops after a statement's leading keywords is a different path. That covers "UPDATE" alone, "UPDATE TA_CONFIGURACION SET" with no assignment, a SET list ending in a comma, "INSERT" or "INSERT INTO" with nothing after it, and a VALUES list ending in a comma. The parser probably handles these inside the per-statement routines, and they may not yet report an error that names the end of the statement, or may not stop the earlier DELETE.

I want each of these to fail up front with the same "the end of the statement" wording, whether statements are split by a semicolon or by a CRLF line break, since both separators occur in practice. The parser probably needs a look wherever it reads the next token after UPDATE, SET, a comma, INSERT or INTO, so that reaching the end of the text counts as a syntax error. The test should assert both that message and that the leading DELETE leaves TA_CONFIGURACION untouched.